A whisper hub member served over a WebSocket can be destroyed while its serving coroutine, or other work on its behalf, is still running. The member should stay alive for as long as any of that work needs it. Otherwise a client disconnect or the hub ending can lead to a use-after-free.

Right now `serve` takes a `whisperMember&`, so the coroutine frame holds only a reference. If the owner drops the member while `serve` is suspended, the frame is left pointing at a dead object. The same applies to anything else that watches a member across suspension points. `whisperHub` already follows the pattern for itself: `run` is static and takes a `std::shared_ptr<whisperHub> self` so the hub outlives its own task. I want to treat members the same way.

I'll change `serve` to take `std::shared_ptr<whisperMember>` by value, so the frame co-owns the member. I'll also add a static `watch(self, m)` coroutine that holds shared pointers to both the hub and the member while it monitors that member. I could copy the member into the frame instead, but members are probably shared with the hub's bookkeeping, so shared ownership is the right fit. `active(whisperMember&)` can keep taking a reference, because its callers will hold the pointer.

Every caller of `serve` needs updating. Those callers will need to obtain the member as a shared_ptr, so I still need to check how members are created. A test should pin down that the member stays valid when the caller drops its reference while `serve` or `watch` is suspended.